The interface loader accepts malformed numbers and structures. A tag of 1e20 or 1.5 is silently converted to int. A label's fontSize can be any number. Views nested arbitrarily deep recurse without limit. These should be rejected with clear errors naming the file and the problem, like the existing validation errors.

Today Builder::build recurses into each "subviews" entry with no depth bound, so a pathological file could exhaust the stack. The "tag" value goes through int(num(...)), which truncates fractions and converts values beyond int range. The "fontSize" value is taken as-is from num. I'll add a depth parameter to build, defaulting to 0 and incremented per subview level, and fail once it exceeds a fixed cap of 32, since real screens are a few levels deep. For tags, I'll add an integer helper that rejects non-whole values and anything outside the int range before converting. For fontSize I'll require 1..200, written as a negated in-range check so NaN also fails.

The existing test table in ErrorsNameTheFileAndTheProblem matches substrings of the error, so I'll add rows for tag 1e20, tag 1.5, and a Label with fontSize 100000. The nesting case is hard to put in the table. I'll build a string 40 levels deep in a loop, load it, and check that the view is null and the error contains "nested deeper than".